The OAuth signing code does not match the project's formatting style, so running the formatter over it produces unrelated churn in every later change that touches these files. Several lines go past the column limit: the calls that append or insert percent-decoded key/value pairs and the HMAC signature assignment. Continuation lines are also indented in a way the formatter rewrites, and a trailing comment in the credentials struct is column-aligned. Bring these files into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

The logic here is fine. baseStringUri lowercases scheme and host and drops the port when it is -1, or when it is 80 for http or 443 for https. splitPairs percent-decodes each key and value. signatureBaseString joins the method, encoded URI and normalized parameters with '&'. authorizationHeader signs with hmacSha1. parseAuthorizationHeader skips "realm" and decodes the rest. None of that needs to change. The problem is layout. A few statements run past the column limit. The defaultPort initializer breaks right after the declarator and puts the `=` at the start of the next line. The return in signatureBaseString aligns its `+` continuation under the expression instead of using a plain indent. The formatter rewrites all of these, and that rewrite keeps leaking into unrelated changes.

I'm matching what the formatter itself produces rather than hand-tuning. So defaultPort keeps its first condition on the declaration line and continues with `||` at a fixed indent. The long append and insert calls wrap after the first argument and align the second under it. The signature assignment breaks after `=`. In the header, the comment after `token` loses its extra padding and sits one space after the semicolon, and the comment on `tokenSecret` stays as it is. I am only moving whitespace and line breaks. Every operand, operator and its order stays the same, so precedence in the defaultPort expression is unchanged: the `||` chain still groups the same way.

Other files in the project probably have the same drift and should get the same formatter run, but I'll check them rather than assume. Existing tests need no changes. The signature base string, header output and parsed map should come out byte-for-byte identical. The most useful check is that the current OAuth tests, including default-port omission and realm skipping, still pass and that a second formatter run changes nothing.